The stroke-cutting thresholds (sample step, turn and tangent reach, corner turn, longest bridge, bridge slack) are compile-time constants, so trying another value against the extraction check means a rebuild each time. I want to override each one from the environment (T_SampleStep, T_TurnReach, T_TangentReach, T_CornerTurn, T_LongestBridge, T_BridgeSlack) while the defaults keep working. I also want the default bridge slack loosened from 38 to 60 degrees.

Right now the six thresholds are constexpr doubles in the anonymous namespace. Every run of the extraction checker therefore cuts with the same values. Stroke ordering now also takes templates from the outline package's drawings, and the checker has T_STRIDE and T_DEBUG hooks. So what I need next is a way to sweep the cutting parameters without recompiling. The simplest fit is to make each one a static const double that is read once with getenv and atof, and that falls back to its current value. I pull in <cstdlib> for that. The reading happens during static initialisation, before the checker starts its worker threads, so the threads only ever read fixed values. SmallestStroke, MaskScale and CentreLineSamples stay constexpr. MaskScale and CentreLineSamples are ints that may size things, and I'm not tuning any of the three.

Dropping constexpr has one cost: any use that needs a constant expression will stop compiling. I still have to check these six for that, for example in an array bound or a static_assert. atof gives 0 for junk input. A zero SampleStep could stall sampling, so these overrides are only for deliberate experiments. The default BridgeSlack moves from 38 to 60 degrees, so a bridge may stray further from the edge it carries on. A check should confirm that with nothing set, every value except BridgeSlack matches its old default. It should also compare the checker's WrongCut and WrongOrder counts at the new slack against the old one.